The filter's tests only ever print pages that share one fixed set of header settings, so several things a real job depends on go unchecked. A job can mix pages with different band heights, single-plane output, bit depths and raster modes, and each page must print with its own settings. When CUPS makes the copies itself, every page it hands over must be sent and counted exactly once. And a CMYK page that asks for light inks (cupsInteger4) should print light cyan and light magenta where the raster mode has six planes, falling back to the plain inks where it has four.

The harness today describes a page with a `Raster` holding colour space, depth, order, size and `rasterMode`. `headerFor` fills in only `cupsInteger[1]` among the custom integers, and `writePage` paints the upper half with 0xFF in every byte, which means every colour at full. `run` always passes "1" as the copies argument, and `decode` runs the whole stream through one `DecodeOptions`. That covers one page, or several alike, but not a job whose pages differ, not copies, and not a partial tone that light inks would split.

The filter is gaining light-ink separation, keyed on `cupsInteger[4]` for four-colour rasters and used only when the mode has at least six planes. It is also probably gaining a check for whether one page's mode matches the previous one's. So the `Raster` needs band height (`cupsInteger2`), single plane (`cupsInteger3`) and light inks (`cupsInteger4`), and `headerFor` has to write them. A mixed job cannot go through `decode`, because the bits per pixel and level packing change from page to page. I will keep a `decodeOptions` helper for building options and add `decodeEach`. It runs a `PageDecoder` over the rest of the stream with each page's options and moves forward by `page.streamEnd`. At the end it expects the offset to equal the stream size, so any bytes left over after the last page are caught.

Full ink cannot show the light-ink split, because full cyan should land on dark cyan alone. So `inkPixel` sets a chunked pixel that repeats across the ink line. When it is empty, the line is all 0xFF as before, so existing tests do not change. The repetition is index modulo pixel size, which only makes sense for chunked order. Every case that uses it is chunked.

The separation cases are in KYMCmc plane order. In mode 5, cyan 77 should produce light cyan (plane 5) only, and magenta 77 light magenta (plane 4) only. Cyan 255 should produce dark cyan (plane 3) only. The mix 200/0/60/255 should ink black, yellow, dark cyan and light cyan. In mode 15, which has four planes, cyan 77 has to stay on plane 3. I will pin only these plane sets and leave the exact thresholds to the separation code.

For copies, CUPS produces the duplicates itself. The filter then sees two identical pages while argv[4] says "2" and `NumCopies` is 2. `writePage` gains a copies parameter and `run` a copies argument, both defaulting to 1 so current callers are unaffected. The test expects two decoded pages, "PAGE: 1 1" and "PAGE: 2 1" in the messages, and no "PAGE: 3". That would catch the filter multiplying pages or reporting more than one copy per page.

The per-page test prints a grey page and then a colour page. The grey page uses 8-bit input, mode 20, single plane and the default band height of 16, and decodes at one bit unpacked. It should have 16 band lines, ink only on plane 0, and a first byte of 0xFF. The CMYK page uses mode 15 and band height 8, and decodes at four bits level-packed. It should have 8 band lines, planes 0–3 inked, a plane-3 width of 24 bytes for 48 pixels, and a first byte of 0x44 for two top-level pixels. If the filter carried the first page's band height, plane mode or depth into the second, these values would be wrong.